The `[scetween]` attributes `mode`, `type` and `param` currently accept any text, so a misspelled value passes checking and then quietly does nothing. They should be checked against the words the engine knows. The macro-attribute test in `namesVariableOfGame` should also be made readable.

In `namesVariableOfGame`, a block named "var" counts when its "name" attribute equals the word. Any other block counts when it carries an attribute called `word` and `findTagRow` does not know its tag name, meaning it is a macro's attribute. The second case is packed into an `else if` that uses a comma operator to call `blocks.value` for its side effect on `found`. That is easy to misread. I am rewriting it so each branch sets `found` plainly: the var branch from the name comparison, the other from the lookup result and the missing tag row. The discarded return value gets a `(void)` cast and an explanatory comment, and there is a single `if (!found) continue`. The behaviour should stay exactly the same.

This matters more now that `[scetween]` constrains `mode`, `type` and `param` to fixed word lists. The valid-tag cases need real combinations such as `mode=add`, `mode=init type=hide` and the `msec` form. A test should pin that a word used as a macro attribute still counts as a variable of the game, while an attribute of a known tag does not.